Every optional library loader (sodium, notify, archive, curl) repeats the same null-library check and the same load-once static caching. The copies can drift apart. This shared behaviour should live in one place, so each loader only states its soname and symbols and still loads once per process.

At present each loader checks whether open_library returned null and then returns nullopt. Each accessor also keeps its own function-local static optional and returns a pointer into it, or null. The pieces are identical across four files, and the "concurrent first callers wait" comment is copied four times. The first piece can go into resolve_symbols: if it returns false on a null library, the loaders can feed open_library's result straight in, and a failed dlsym and a missing library take the same path. The second piece fits a template parameterised on the load function itself. Each instantiation then gets its own static, keeps C++ magic-static thread safety, and needs no registry or mutex that I would have to write.

The template returns a pointer to const of the type held inside whatever optional load yields. The one edge case is a failed load. It must run once, and every later call must return null, with no retry. Tests should pin down three things: an absent library passed to resolve_symbols gives false; calling loaded_once twice with a load that always fails gives null both times; and a counter shows the load ran exactly once.